The sources follow no single layout. Short functions such as `Weighing::fx` are written on one line, some loops keep their body on the same line as the `for`, and several calls run past the width the rest of the code keeps to. The weighing, test-run, head-link, history and figures code all mix these styles. I want one consistent layout across these files, with no change in behaviour. That keeps later diffs small and lets reviews focus on logic instead of whitespace.

Today this file mixes layouts. `Weighing::fx` has its whole body on one line. The nested loop in `Azzeramento` that clears the `SKMEASURES` cells keeps its inner body beside the `for`. One line is longer than the surrounding code allows: the `askWeight` assignment in `MenuItem28Click`. The other sources have the same pattern, for example `TestRun::Panel3Click`, `HeadLink::Tx`, `History::RumoreChange` and the loops in `Figures`.

I will run the project's formatter over the sources rather than fix each spot by hand. Doing it by hand would only move the inconsistency somewhere else, and a single mechanical pass can be repeated later. The rules it applies here are that function bodies always get their own lines, loop bodies go on the line after the `for`, and long calls wrap at argument boundaries. Because the whole tree is formatted at once, the other files change in the same way in the same pass.

Only whitespace and line breaks should change. No token should move in meaning. String literals are wrapped as whole arguments and not split, so the Italian/English pairs passed to `tr2` stay the same text. Loop bounds such as rows 1 to 24 and columns 1 to 3 stay the same, and so do the calls and values written into `OFFSETCORRENTE`, `VCARICO`, `VPESO` and the text widgets. Since behaviour does not change, the test is that the project builds and the existing tests pass without modification. A check that the formatter reports nothing left to change would keep the layout from drifting again.